Resizing a plot canvas always copies the old picture into the new, larger or smaller image, even when the plot holds nothing but its back colour. That happens on every layout pass and resize, such as a freshly cleared plot being stretched, and the copy is wasted work. I want a resize of a blank plot to skip that copy. The visible result must not change: whatever was drawn stays where it still fits, the new area shows the back colour, and a plot that was just cleared is the back colour everywhere after any resize.

Today PlotCanvas::setOuterGeometry builds the next image, fills it with back_, and, unless either dimension is zero, always opens a QPainter and draws the old image_ at the origin. setBackColor fills image_ with the back colour, and drawLine and drawPolyline rasterise into image_. So a canvas that only ever received setBackColor still pays for a full image draw on each resize, though the copy cannot change a single pixel.

I plan to keep a flag that records whether the image is known to be all back colour. setBackColor sets it, and drawLine and drawPolyline clear it. The zero-size branch of setOuterGeometry also sets it, because the new image there holds nothing. The resize copies only when the flag is clear. I prefer this over comparing pixels on resize, since that scan costs about as much as the copy it would avoid. The risk is a stale flag. Callers can paint straight into image() with their own QPainter, so that path must also count as drawing. I still need to check that the image() accessor clears the flag, or make it do so. Otherwise a plot drawn only that way would lose its drawing on the next resize.

The test has to pin down the behaviour rather than the shortcut. I will start from a 64 by 24 outer geometry with a blue back colour and cover five cases: nothing drawn, a line, a polyline, a fill through image(), and a line followed by setBackColor to green. Each canvas is then resized to 200 by 100, shrunk to 30 by 10, and grown to 120 by 60. At every size I assert that the inner width is the outer width minus 4, and I sample points on and off row 5.

The shrink matters most. Once the inner width falls to 26, any part of the line past the new edge is gone for good. When the canvas grows again, those columns must come back as the back colour and not as red. So the test tracks how far the line still reaches, taking the smaller of that and the current inner width minus one. After a clear, every sampled pixel must equal the current backColor().